When a line's far end holds our output with XOFF and never sends XON again, for example because the XON was lost, OUTPUTCOM's serial write times out, the message is dropped and the line stays stuck. A held transmitter should not cost us the message. The write should recover by releasing the transmitter and trying once more, so the text still reaches the far end. If the write fails again, or the descriptor is not a serial port at all, the caller should get the code of that last failed write, as it does for failed writes today.

Today OUTPUTCOM probably makes one write on the line's ComHandle and passes back whatever error that write produces. The existing test SerialWriteReportsTheCodeOfAFailedWrite pins that reporting down for a bad descriptor. When the port has automatic transmit flow control and the far end has sent XOFF, the write can only wait until the write time-out expires. After that the bytes are lost, and every later write on the line fails the same way until an XON arrives.

I want a bounded recovery. On a failed write, the code should release the transmitter the same way an XON would, then retry the write exactly once. Looping until the write succeeds would hang a line whose peer is really gone. Turning flow control off for good would quietly change the port setup the operator chose. A single retry after the release keeps the delay to about two write time-outs and leaves the control block alone. Releasing the transmitter probably needs a call in the serial device layer, something like a tcflow restart, and I still need to check whether one exists. The tricky case is a descriptor that is not a tty. There the release step fails, so its error must not replace the result. The code returned has to be that of the second write.

The tests should pin down both outcomes. For the held case, I open a pty pair and set a control block on the slave with flow set to kFlowAutoTransmit, XON 0x11, XOFF 0x13, and write_timeout 5, which the comment gives as 50 ms. Then I send 0x13 from the master and poll the slave until it stops reporting POLLOUT, so the XOFF has really taken effect. OUTPUTCOM must return kNoError, and the master must read exactly "held bytes". For the failure case, I use a socket pair whose far end is closed. The call must return kErrBrokenPipe, the code of the second write.